Opening a film that is not cached yet sends its three requests (the details, the credits and the poster) one after another. Against a slow or stalled server, the user waits one full time-out per request before anything is reported. There is also no way to give up while waiting.

Opening a film should send the three requests side by side, so that a stall costs one time-out in total. The caller should be able to cancel the wait and have it end at once. A cancelled or timed-out opening must leave nothing in the cache, and each failure should still be reported for its own step.

Today `FilmCache::open` works in sequence. It calls `openCover` for the poster, then `openDocument` for the details and for the credits, and each of these blocks on its own fetch. When the server accepts connections but never answers, every step runs into the low-speed time-out by itself. With a two-second limit, an opening therefore takes about three times that before it gives up. Nothing in the fetcher lets the caller step in while it waits.

I want `open` to first work out which parts the cache lacks. It would then start those transfers together and wait on all of them at once. Each answer is handled as it arrives. A details or credits body is stored only if it parses as a document of the film itself. A cover of a thousand bytes or less is dropped, so the next opening tries again.

Cancelling belongs in the fetcher. I give it a progress callback that is asked, while the transfers run, whether to keep waiting or cancel. On cancel, every unfinished transfer ends with a `Cancelled` problem. `FilmOpening` gets `wasCancelled()`, which lets callers tell a cancellation from a failure. A timed-out `FetchResult` also carries the `timeLimit` that ended it, so the text shown to the user can say how long it waited.

The main alternative the code suggests is to keep the three steps in sequence and only shorten the time-out. That still multiplies the wait by three, and it gives up on slow but working connections. Running the steps on separate threads would also work, but waiting on all transfers in one place makes cancelling a single decision rather than three.

Sending requests side by side breaks assumptions the tests make about order. `queueError` and `queueAnswer` on the fake server serve answers in arrival order, and that order is no longer fixed. The tests must queue answers by path instead, for example a 404 for the poster and a 500 for `/3/movie/4321`. The language test can no longer rely on request indices. It should check that exactly two requests arrived, that the details request carries `language=it-IT`, and that the other request has no language parameter.

Failures must still be reported in step order, not arrival order. The existing test expects the `Cover` failure first, and that should keep holding. A cancelled or timed-out opening must write nothing, so that no partial answer is trusted for good. Cancelling must also stop calls to the progress callback at once.

The tests should pin these points down. For concurrency, the fake server holds every answer until it has seen three requests, which only succeeds if all three are sent before any answer. With that in place, an opening should still succeed and write three files. For stalls, a fetcher with a two-second low-speed time-out and a server delayed by sixty seconds should finish in under five seconds. It should report three `Transport` failures carrying that time limit and leave no files. For cancelling, the callback cancels once the server has seen three requests. The opening should then return within two seconds and never call the callback again. It should report three `Cancelled` failures and no credits, and the cache folder should stay empty. The fake server probably needs the new per-path queueing, answer holding and request counting, and those still need checking.